The benchmark's measurements can mislead in three ways. Quality (part d) scores every embedded/ thumbnail, including ones the control made by decoding the whole file, so the figures do not show how preview-made thumbnails compare with full decodes. The embedded/ read-share verdict can pass when nothing was read at all. The simulated-disc timings (part c) mix embedded and plain files in one total, so the embedded share is never timed alone, and verdicts are printed even when the control read nothing. I want each number to measure what its label says.

Today `CountBytes` walks the per-file counts from the medium. For each file it adds the size and the bytes read, counts a file as read once when it was opened once and read in full, and counts it as `from_head` when fewer bytes than its size were read. `MeasureBytes` passes the control run's thumbnails on to `MeasureQuality`, and its comment says these are the thumbnails "made with previews". That is not quite true: `run->thumbnails` holds a thumbnail for every file the control handled, including files it read in full because no usable preview was found. `MeasureQuality` then compares those whole-file thumbnails against `RenderThumbnail` too. Those comparisons score nearly perfectly and lift the PSNR minimum and median. The score should cover only thumbnails that really came from a preview.

The per-file count already tells me which case happened. A file whose bytes read are below its size was read only in part, so its thumbnail came from the preview. Any other file was read to the end. So in the `else` branch of the `from_head` test I drop the file from `run->thumbnails`. That uses information `CountBytes` already computes, and keeps the rule in one place rather than asking `MeasureQuality` to guess from the image. The comment on `MeasureBytes` then becomes accurate.

`MeasureQuality` must change with this. A missing thumbnail is now the normal case for a file that was read whole, not an error, so a null `ours` should be skipped without printing anything. A failed full decode is still worth reporting, with its own message and the error text, instead of the old joint "no thumbnail to compare" line. To keep the skipping visible, I print how many of the files were made from previews before the early return on empty `scores`. That also shows the case where none were. The `complete` check compares `scores.size()` with `files.size()`, so dropping whole-file thumbnails now makes it report honestly whether every embedded file was served from a preview.

The read-share verdict has a degenerate case. When `read_bytes` is zero and `file_bytes` is not, `share` is zero and passes `share <= kMaxEmbeddedReadShare` even though nothing was measured. So the verdict must also require `e.read_bytes > 0`.

In `MeasureDisc`, the disc list is embedded plus plain, and only plain gets its own rows. I split out the embedded slice, print its size and the plain size separately in the header, and add embedded/ rows for the earlier design, each file once, and the control with previews on. The integer kind with a comment listing 0 to 3 is easy to misread, so named enumerators replace it. A const reference replaces the pointer, since every way points at a list that outlives the loop. The ratio printing indexes `ways` by position, so every index has to be renumbered to the new order. The embedded ratios are printed as plain numbers without verdicts, because no target is defined for them. When the control read nothing through the simulated medium, the current code still prints all the ratios and only adds a note afterwards. Those ratios mean nothing then, so I return false right after the table and print no verdicts. The "nothing read" test becomes "neither kEarlier nor kOnce" to match the enumerators.

To test this, I would check that a corpus where the control reads some embedded files in full gets a lower "made from previews" count than its file count, and that those files are absent from the PSNR figures. A run where the control reads zero bytes should fail the embedded/ share verdict, and in part c it should print no verdicts and return false. The new embedded/ rows should show the same files and sizes as the header.